When the sidereal series is sampled, it depends on the nutation lookup succeeding. If nutation fails at a date, the sidereal sample is marked bad even though the sidereal time itself is still available. The sidereal residual should come straight from the library's sidereal time without nutation, so the series never depends on nutation.

Today SampleGroup always calls PreciseNutationAt, even when neither the nutation nor the sidereal series uses this segment length. The sidereal series takes its ok flag from that nutation result and returns early on failure. It builds the residual itself: PreciseSiderealDegrees minus PreciseSiderealLinear minus the nutation in longitude times the cosine of the true obliquity. So the sidereal fit is tied to whether nutation succeeds, and it reproduces the equation of the equinoxes by hand.

I'll add a helper, PreciseSiderealWithoutNutation, that asks swe_sidtime0 for sidereal time with zero nutation. With zero nutation the obliquity argument does not matter, so a fixed value is fine. The sidereal residual becomes that value minus the linear term, and its ok is simply true. The nutation call moves inside the nutation branch, so it runs only when that series needs it. The residual is still wrapped by std::remainder into ±180. A test should check that the new sidereal residual matches the old one to rounding on dates where nutation succeeds.